The merge command only reads spreadsheet workbooks. Users who have CSV or TSV exports, often in UTF-8, GBK or other code pages and with varying separators, cannot merge them. They want the command to find and merge those files too, to be able to name an encoding or a separator when needed, and to get a clear usage error when they name an encoding that cannot be used.

The CLI test table in MergeOptions.XlsxSkippingPasswordsAndProgress checks the merge options end to end. Its --help case expects the usage to list "[--xlsx] [--skip-unreadable] [--password PW]...". The usage text now wraps and puts --csv, --encoding NAME and --delimiter C after --xlsx, so that expected fragment becomes "[--xlsx] [--csv] [--encoding NAME] [--delimiter C]". The folder scan now takes CSV files, and I need cases that pin down what users rely on.

The first new case builds a folder whose names vary in case. It holds x.CSV, comma-separated, and y.tsv, tab-separated. With --csv and the folder as input, both files must be listed, each split by its own detected separator, and merged into a CRLF CSV output "a,b\r\nc,d\r\n" (the .csv output as the existing cases already show it). The second case checks --encoding: a name that CsvEncodingKnown rejects must exit with status 2 and print "the encoding \"NOPE\" is not known". That case reuses folder m from the case before it, so order matters. The check runs before any file is read.